The setup-level profile tests copy the whole fixture setup only to expect a different starting page. This duplication means any change to the shared setup must be made twice and can drift. The tests should share one setup and differ only in the page they expect.

Right now the Profiles fixture's SetUp calls ConsoleFixture::SetUp, turns off native file dialogs, sends a detector cycle, drains, and asserts that the active page is Page::Range. SetupProfiles already overrides StartAccessLevel to return 0, but it also overrides SetUp wholesale. Its copy repeats every step and changes only the expected page to Page::Sense. The only real difference is that one expected value.

I'll add a virtual WorkingPage() to Profiles that returns Page::Range by default, and have the base SetUp assert against it. SetupProfiles then overrides WorkingPage to return Page::Sense and drops its own SetUp. This follows the StartAccessLevel pattern the fixture already uses, and it is better than making SetUp take a parameter or keeping two copies. Calling a virtual from SetUp is fine because the fixture object is fully built by then. The tests' behaviour shouldn't change. Both fixtures should still reach their expected page, and the existing tests pin that down.